At a network venue, an order amendment can race with a concurrent fill poll. A fill can be read after the amendment has sized its replacement and before that fill is booked, so the replacement ends up sized from stale remaining quantity. Amendments and fill polls of one venue need to stop interleaving, and an operator's Ctrl-C should still be able to end a wait.

Right now ExchangeBackend only holds the venue kind and the Exchange object. Nothing coordinates readers of a venue's fills. Engine::amend_order reads the order from orders_ and then cancels, polls and places the replacement. Meanwhile Engine::tick or Engine::poll_fills can call poll_fills() on the same venue and book fills in between. The replacement is then sized from an order that is missing those fills. I want one lock per backend that covers a fill poll together with the booking of what it read, and an amendment's whole cancel, poll and replace sequence. The lock is a timed_mutex so waiters can retry in 50 ms steps and give up once wait_interrupted reports Ctrl-C.

I'll keep the lock behind a unique_ptr, because a bare mutex would make the backend neither movable nor copyable. The accessor is const because the engine only holds const ExchangeBackend pointers. The constructor has to create the mutex. Simulated venues skip the lock, since paper already hands fills over under its own lock. After taking the lock, amend_order must re-read the order, because fills booked while it waited change it, or it may be gone. A test should run an amendment and a poll concurrently and pin down that the replacement size reflects every fill. It should also cover an interrupted wait: the amendment returns its error with nothing sent, and the tick returns 0.